When a database operation fails, the error box shows the driver's raw English text, such as "database is locked" or "UNIQUE constraint failed", as the whole message. Users should see a plain Chinese sentence explaining what happened, with the driver's words kept beneath it as a detail. Messages the program writes itself should stay as they are.

Today DbError carries only a number and a description string. A handler that catches it has no way to tell whether the description is the program's own Chinese sentence (for example the stale-record message, or "重复的键值" when DuplicateKey gets no text) or words from the driver. To translate only the driver's words, the error has to say where its words came from. I'll give DbError a source, Program or Driver, with Program as the default so every existing throw keeps its meaning. I'll add a fromDriver() accessor that the guard can check. I considered guessing from the text itself, for instance by whether it is ASCII, but that fails on cases like "no such table: 供方类别". It also fails on a trigger's Chinese message that arrives through the driver.

Throw sites that wrap a QSqlError, such as setIsolation, should build the error from one helper that marks it Driver. DuplicateKey needs a fromDriver flag, and guardedTransaction passes it through when it rethrows. When the description is empty, DuplicateKey falls back to the program's own text, so the source must then be Program. Tests should check the Chinese sentence and the driver text as detail for locked, read-only, missing-table and generic errors. They should also check that the program's own texts and a trigger's message are shown unchanged with no detail.